States and options that come from outside are let through even when the rules cannot handle them. A saved state or game log may put two entities on the same cells. Custom starting entities may land on each other once every player's list is placed in their own corner. A game log's delta may change players, entities or actions that the state does not hold. Any of these should be refused with a message that names the clash. Meanwhile, games of one or no player with starting entities are refused for no real reason, and they should be accepted.

Right now `check_entities` checks three things: the keys, that each owning player exists, and that each entity's square of `size` cells lies inside the map. Nothing stops two entities from covering the same cell. `validate_options` checks each starting entity against the map bounds in the list's own frame. It never checks how the lists of the different players sit next to each other once they are turned into the game frame. It also rejects any non-empty `starting_entities` when there are fewer than 2 players. Deltas from a game log are not checked at all before they are applied.

Overlap matters because of how the rules work. Automatic attacks find their candidates through the tile map, which holds one entity per cell, and sight keeps one value per cell. Two squares on the same cell would make the rules pick the wrong targets. A delta that changes a missing record breaks the same promise: the rules rely on these invariants without checking them.

For overlap I want one helper shared by states and options. It takes a list of squares, each with an id, a position and a size, and paints them onto a `map_size * map_size` grid. A cell stores 0 when free, or the square's index in the list plus one. The first time a square lands on a filled cell, I reject with both ids and the cell, for example "entities 3 and 4 overlap at (77, 76)". A pairwise rectangle test would also work, but it grows quadratically with the entity count. It also needs extra work to report the exact cell, while the grid gives the cell directly.

The helper indexes the grid without bounds checks, so every square must already lie inside the map. In `check_entities` I only collect a square after its bounds check, and I run the overlap check last. In `validate_options` the overlap check runs after the per-entity bounds loop. The ranges are half-open, so squares that only touch at an edge are accepted. A test should pin that down: bases of the tested size at (5, 5) pass, but moving one to (6, 6) clashes at (9, 9).

For options, each player's copy of the list goes through `convert_position` with `FrameDirection::ToGame`. The ids should be the ones generation gives, so the message matches the entities the user would see. The players come first, so entity ids start at `player_count + 1`, followed by each player's list in order. Once overlap is checked, the rule requiring at least 2 players is no longer needed. One player gets a single copy, which cannot clash with another player, and zero players get none. Such games are simply finished before their first tick. The presets should now pass for 0 to 4 players, and the generation test for one player with starts should stop expecting a refusal. Tests should also cover a player's own list clashing, two opponents meeting in the middle, and quarter turns meeting with four players.

For deltas, I add `validate_delta` next to `validate_model`, declared in the header and reached through a `validate_delta` on the game traits. Removals are applied first, so a record that is both removed and changed is already gone when its change arrives. For players, entities and entity actions, I collect the removed ids into a set and reject any change whose id the collection lacks or that is in that set. The traits comment should then also mention a delta of a game log, and the header comment should say that the states of a game log are checked, not only the first one.